Test and benchmark setup changes the core's display facts (screen size, pixel formats, camera clip, hardware flag) by taking a mutable reference straight into the core. Tests should instead state the display they want as a whole, and the core should receive that display through one entry point. That way nothing outside the core edits its display state piecemeal.

Right now this fuzz store setup gets a `CDisplayFacts&` from `CCoreTestPeer::DisplayFacts(core)` and pokes width, height and screen format in place. Every other test fixture and benchmark does the same. I want the test peer to stop handing out a live reference to the core's display facts. Callers will read a copy from `core.Display()`, edit it, and hand it back through a single setter on the peer. That gives the core one place where display changes land, which it probably needs so it can react or keep derived state in step. The alternative, keeping the reference accessor and adding a notify call, would leave the scattered in-place writes as they are.

The catch is ordering. The setter has to run before anything reads the display. Here that means before `CScriptSaveManager` is created. In the module test the values change twice, and each change needs its own set call. Callers that touch a single field still copy the whole struct, so the other fields keep their current values. All call sites across the tests and benchmarks move together. Existing tests that check screen size and formats after setup should pin the behaviour.